When a damaged MSysComplexColumns row names a complex-type template table (for example MSysComplexType_Attachment) as a column's hidden value table, DROP TABLE on the owning table should be refused as corruption. Today the template can slip past the check and be dropped along with the table, which removes a system template the file needs. The drop should fail with a corrupt error that names the template, write nothing to the file, and leave the template in place. The message should also tell the user that the table was not dropped and that the file needs repairing first.

In Database::DropTable, each MSysComplexColumns row of the table being dropped points at its flat table through flat_table_id. The code finds that catalogue entry and refuses it with ThrowCorrupt in three cases: it is not a system table, it is the table being dropped, or it counts as a template. Only entries that pass all three are queued in hidden_ids and hidden for dropping. The template test relies on other rows: an entry is a template only if some ComplexColumnRow has it as type_table_id. A template that no complex column in the file happens to use, such as the attachment template in a file with no attachment column, is not caught. Because it is a system table and is not the dropped table, the code would delete it as if it were hidden storage.

My fix is to also treat any entry whose name starts with "MSysComplexType" as a template. I keep the type_table_id check, because it still catches templates whatever they are called. Checking the name does not depend on which columns the file has, and Access's template tables share that prefix. A stricter alternative would be to require the flat table to be referenced by this row only, but the loop already handles ownership, and I don't want to change what counts as a valid hidden table. I also extend the error text so it says the table was not dropped and points the user to Compact and Repair. Any test that matches the exact old message may need a look.

The refusal has to happen before anything is written. Because the check sits in the loop that gathers hidden tables, nothing has been changed by the time it throws. Rows whose flat table is already missing still take the continue path, and those are left alone.

The test copies the first shared fixture and finds that table's MSysComplexColumns row by ConceptualTableID. It then overwrites the fixed FlatTableID field on the page with the attachment template's id. It expects kCorrupt with a message naming MSysComplexType_Attachment, identical file bytes after Checkpoint, and the template still listed under its old id.